The test in which there is no bus and the window keeps ticking checks only that the label shows the right second after each one-second wait. A brief stall of the window's thread could slip by unnoticed and still pass by luck, or cost the label a tick. The test should catch any long pause of the window's thread while the worker waits.

Right now withoutABusTheWindowKeepsTicking sets clock.current to each of seconds 1 to 3, calls QTest::qWait(1000), and then compares l1's text. The label gets two ticks per second, so a stall of one tick could be hidden by the other, and the final compare still passes. What I care about is that the worker waiting on a missing bus never blocks the window's thread. So each second gets checked continuously, not only at its end. I split the 1000 ms wait into repeated QTest::qWait(5) calls timed against a QElapsedTimer, and I keep the longest gap between two samples.

After the three seconds I assert that the longest gap is below 500 ms, which is one tick. A stall that long could cost the label one of its two chances at a second. The failure message states the measured stall in milliseconds so a flaky run can be judged. The per-second text compares and the power.calls check stay as they are. The first sample's gap is measured from when the timer starts, so that counts too. This probably needs <QElapsedTimer> and <algorithm> included, which I still need to check.